The registry calls are the odd ones out in the operating-system layer. Every other group is defined once by the portable front, which owns the fault point, the argument checks and the shared work. The registry instead repeats its fault points and checks separately in the POSIX and Windows code, and the two copies have already drifted. On Windows, a faulted open writes through phKey before checking it for null. Each registry call should fail under a planned fault, and reject bad arguments, in the same way on both systems, with that logic in one place.

Today the POSIX registry code carries its own fault handling. OpenOrCreate takes a pchCall name only so it can ask KORVA_OS_FAULT, and KeyFor takes a pchCall too, or nullptr when the caller has already checked. RegSetValueEx asks the fault point itself before its argument checks and then passes nullptr to KeyFor. OpenOrCreate also nulls *phKey, rejects a null phKey and rejects a hive outside HIVE_LOCAL_MACHINE through HIVE_CLASSES_ROOT. The Windows file has its own copy of each fault point, plus a HiveKey null check and a phKey null check. GetRegistryStorePath in the store code checks its buffer on its own as well.

The cause is that the registry never moved behind the sys boundary the rest of the layer uses. The inner-layer header describes a portable front that defines every os.h call once, with its fault point, its argument checks and its trace report, and then hands over to sys functions. The registry is missing from that header's list of front files and from its declarations, so each backend grew its own front. The drift is concrete. Windows RegOpenKeyEx, on a fault, writes *phKey = nullptr before it checks phKey, while POSIX checks first.

I could keep the per-backend checks and just line them up, but that is the duplication the sys split exists to remove. The cleaner route is to add the registry section to the sys header: RegOpenKeyEx through RegCloseKey, plus GetRegistryStorePath, each with its stated precondition. The root is one of the three hives and phKey is non-null and already null; the path buffer is emptied and cchOut is not 0. I then wrap the POSIX registry functions in namespace sys and strip the faults and front checks from them. OpenOrCreate loses pchCall and the hive and phKey checks but keeps the sub-key defaulting and validation. KeyFor loses pchCall and keeps its own null-handle and access checks. On Windows, HiveKey(eHive) goes straight into the system call. GetRegistryStorePath becomes sys::GetRegistryStorePath without its buffer check. The os_fault.h include leaves this file in favour of os_sys.h.

What else has to change is the new front file. I plan to call it os_registry.cpp, which the sys header's comment will need to list. For each call it must ask the fault point first and return RESULT_ACCESS_DENIED. For the open calls it must null *phKey when phKey is given, then reject a null phKey or an out-of-range hive with RESULT_INVALID_PARAMETER before calling sys. It also needs the GetRegistryStorePath buffer check. RegSetValueEx's value-name and data checks can stay in the POSIX sys code, since Windows leaves those to the system. RegCloseKey's behaviour needs a look so the front does not add a fault point that neither backend had.

On ordering, the fault point has to come before the argument checks. A faulted RegOpenKeyEx with a null phKey should answer access denied and not invalid parameter. It also must not dereference phKey, which the old Windows code would do. A faulted RegCreateKeyEx must leave the caller's handle null even though it was non-null on entry. Within KeyFor, the null-handle check before the access check should stay as it is.

The fault test should pin this down. It should check that RegOpenKeyEx on HIVE_CURRENT_USER with a null phKey returns RESULT_ACCESS_DENIED under a planned fault. It should also check that RegCreateKeyEx, given a handle pointing at something, returns RESULT_ACCESS_DENIED and leaves the handle null. Both checks need to pass on POSIX and on Windows.